When two configuration images differ only in bytes the tool never loads (reserved or unused ranges, the end of the image), the compare window reports them as equal and hides the bytes line. Users should be told how many such bytes differ, because a download never sends them.

Today the compare window builds its bytes text from the hidden-bytes count and the unlisted (other) bytes count. It shows that line only when the comparison is not Equal(). The comparison is also getting an unloaded_bytes count, for bytes that differ as read but that the loader drops. Those bytes do not make the configurations unequal. So Equal() should stay as it is, and the window itself has to surface them. I append a line from UnloadedBytesText when the count is above zero, and I show the bytes line if either the comparison is unequal or unloaded bytes exist. I don't fold the count into Equal() or other_bytes, because the CLI's exit code and summary would then call loaded-identical configurations different.

A test should flip two dropped bytes, for example 32 and 2047. It should check that the summary still reads "The configurations are equal.", that the bytes line is visible, and that its text ends with the plural unloaded line after the unlisted line.